The engine's test file has grown overlapping cases that check the same stop behaviour twice. One starts a run against a silent server and stops it at once; another stops a run from inside the dispatcher's yield. It also carries cases that lean on driving the fake clock in tight loops, and assertions about exactly what the progress panel printed. I want the stop behaviour covered once, in the realistic place where the user presses Stop. I want the suite free of duplicate and fragile checks, so it stays quick to read and keeps passing on unrelated layout changes.

Right now there are two tests about stopping. stopRightAfterStart queues 30 names against a silent server with five connections and calls allstopper once five queries have arrived. It then checks that every one of the 30 rows reads "N/A" with an empty information cell and grey colour, that runCount is back to zero, and that the first connection slot has no name. After aborting the server's connections, it checks that late events and a second stop change nothing. dispatcherYieldsPanelAndStop takes a different route to a stop. It has Stop pressed at the 25th yield of the dispatcher and asserts the free and unchecked counts, plus a good deal about the panel: how many names were printed, the longest panel, the number of panel clears, and the percent string's relation to the bar width.

The two overlap heavily. The yield-time stop is the one a user actually hits, because Stop is clicked while the dispatcher lets the window breathe. So I fold the end-of-run guarantees from the first test into the second and drop the first. The merged test becomes stopPressedWhileTheDispatcherYields. It adds the check that the ended signal reports false, and that runCount is zero and slot 0 is empty afterwards. It waits for the server to see no open connections, processes events, and stops a second time. Then it confirms that freeCount is still 25, that there is a single ended emission, and that the prompter is silent.

I drop the panel and percent assertions. They pin exact print counts, the twelve-name clearing rule and a twips-per-percent ratio. Those describe presentation rather than the stop contract, and they break whenever the panel's layout is tuned. The row check also changes. In this run 25 names come back free before the stop, so I cannot demand "N/A" everywhere. Instead, any row left at "N/A" must have an empty information cell and be grey. Together with uncheckedCount being 5 and freeCount 25, that covers the unchecked rows without hard-coding which ones they are. The second allstarter while running is still exercised.

tricklingServerIsTimedOut and retriesRotateServersAndRequery also go. The first loops up to 14 sweeps, each waiting for a new reply byte and then advancing the clock 9000 ms. The second pins the exact query sequence across three servers with "=" requery prefixes. Related files are being trimmed the same way: the RDAP retry-after and silent-server tests, a socket rig's optional query and take switches and extra IP checks, and the recognition file's retries-used-up and unusable-switch cases. I still need to confirm that timeout sweeping and retry rotation keep coverage somewhere else, probably in the connection-failure and timeout tests that remain here.

With stopRightAfterStart gone, addNumbered has no callers left. The merged test builds its 30 names with nameSeries(30), the shared helper the RDAP tests already use. I should check that it produces names in the same shape and is visible from this file's fixture, so I can delete the local helper outright.

The merged test should pin down a few things. The run ends once, with a false result. The split is 25 free and 5 unchecked out of 30 rows, and every unchecked row is blank and grey. Session and slot state are cleared. Nothing moves after the sockets have closed and the events have drained, and a repeated stop changes nothing and raises no prompt.